The --play path of kep-build still reports its failures as bare strings. Making the temporary play folder, writing its data files, changing into it, starting the clean-up process and starting the game each hand back only a sentence, so nothing can tell a missing file from a permission problem. The rest of kep-build, such as the named map and the --show lookup, is moving to carrying failures as a status with a code. --play should do the same while printing the same messages. A failed folder setup should also never leave a half-made folder or a stale folder name behind.

Today `play_folder` returns the new folder's path and, on failure, returns "" and fills a `reason` out-parameter. `play_in` returns a string that is empty on success. Since `execv` does not return on success, that string is really only ever a reason. `play_built` starts from a "no game to play" sentence, overwrites it with whatever `play_in` returns, and prints it through `report_text`. Every errno is flattened into `strerror` text on the spot. The data-file writes already produce a `Status`, but only so that `written.report()` can be copied into the string again.

I want these functions to return a `Status` built from the errno, with `code_of_errno` giving the code, the path going in the path slot where there is one, and the `strerror` text as the detail. That matches how `write_named_map` and `find_shown` now return a `Status` instead of filling a string. For the exec failure the path is the game. For chdir it is the folder. For the cleaner and for mkdtemp there is no single path, so I keep the explanatory prefix in the detail and leave the path empty. The no-game case becomes `kNotFound` with the same sentence. `play_built` then prints `failed.report()` where it used to print the reason. I still need to confirm that `report()` with a path gives the same "path: detail" wording users saw before.

I could keep the string interface and add a code beside it as a second out-parameter, but that doubles the plumbing for every caller. It would also diverge from the neighbouring functions that are becoming status-returning. For `play_folder` the result moves into `play.folder`. I clear it first and set it only once every file is written, so a failure always leaves it empty. The header comment promises exactly that, and a caller cannot mistake a removed folder for a live one.

There are two errno details. I copy errno into a local straight after the failing call, before building any strings or calling `code_of_errno`, so nothing in between can overwrite it. I also pass the errno itself to `Status::file_error` for the failed `mkdir` of data/, not its text, so that failure carries a code too. On cleanup, I use `remove_folder` everywhere that used `std::filesystem::remove_all` with an ignored error code, so there is one way of removing the play folder. The exec-failure path still returns without removing anything, because the cleaner process sees this one end and removes the folder itself.

Beyond these definitions, the header's declarations and doc comments change with them, and it needs `base/status.h`. Whatever calls `play_folder` must move from checking for "" and printing `reason` to checking `ok()` and reading `play.folder`. That caller still needs a look, along with any place that printed `play_in`'s string directly.

Tests should pin down a few things. When `play_folder` fails, the returned status is not ok, `play.folder` is empty, and no kep-play folder is left behind. `play_in` on a folder that does not exist returns a not-ok status whose report names the folder, with the folder removed. The no-game message from `play_built` should stay as it was. The `find_shown` codes are already covered by their own new test.